Several tests flatten a decoded frame's Y, Cb and Cr planes into one buffer so they can compare it with the encoder's reconstruction, and each writes this out by hand. Put that concatenation in one place, on the decoded frame, so every test compares frames the same way.

The sweep test has a local helper, Planes, that copies d.y and appends d.cb and d.cr to build a Frame420. The stream test repeats the same three statements inline, and the helper that collects our decoded frames repeats them inside its loop. These are three copies of one idea: a DecodedFrame laid out the way raw planar files and the encoder's recon frames hold it. If the order or the cropping ever changes, all three have to change together. I'll give DecodedFrame a const member that returns y, then cb, then cr as one std::vector<uint8_t>, and document it as the raw planar layout. Frame420 is probably that vector type, since the old helper copied d.y straight into it, so the comparisons with r.recon should still compile unchanged.

In this file I'll drop the anonymous-namespace Planes and call the member in the exactness check. The other two call sites switch to the member as well. The behaviour has to stay byte-for-byte the same, so the existing exact-frame checks against the reconstruction are the tests that pin it down. No new test is needed.